Several end-to-end setup test files each carry their own copy of the same helpers: ending the processes the setup leaves running, closing the launched product and Explorer windows, removing scratch trees, and walking the wizard to the install step. The copies drift and clutter the tests. These helpers should live once in the shared test support code, and every test should use them.

This test file has its own EndChildrenOf. It takes a snapshot of the processes, terminates each one whose parent ID matches the given process, and waits up to 5000 ms for it to exit. Another e2e test file has a copy of the same function, and sibling fixtures also duplicate CloseLaunchedWindows, the wizard walk, and the ScratchFolder tree removal. I'm moving EndChildrenOf and CloseLaunchedWindows into the common e2e helpers and declaring them in the shared header, with the comment explaining why leftover processes matter. The helpers source file then needs tlhelp32.h for the snapshot API. After that, the local definition here is dead and has to go. Otherwise it probably collides with the shared declaration or hides it.

I'm moving the body unchanged rather than rewriting it, so behaviour stays the same. It still kills only direct children and still skips any process it cannot open. The call sites here stay as they are, but I should check that they resolve to the e2e namespace, either through a using directive or an explicit qualifier. There is no new behaviour to test. The check is that every e2e suite builds and still finishes without leaving setup children or Explorer windows running.